Today the channel view holds the channel table itself. It decodes the memory image into the grid, encodes the grid back before a save, and registers itself with the document so the document can reach it. The result is that a document cannot be opened, edited or saved without a view. The command-line tool needs to do all of that.

The document should own the table and its editing rules. The view should only display what the document holds and pass cell edits to it. Changes the document makes should show up in the grid, and a committed edit should mark the document modified.

Right now CProgramView::Table() reads the table out of the grid cells. DecodeImage and EncodeImage move data between the image and the grid, and PrepareSave commits the open edit and then encodes. CommitCellEdit copies the table, runs vl614::CommitCell against CurrentBand(), writes back only the cells that differ, and emits tableEdited when the table changed. The document reaches its view through SetView, and the destructor has to unhook itself. So the table's source of truth is a widget.

I'll move the table, the band, the editing rules and the modified flag into the document. The view then calls m_doc->CommitCell(row, col, typed) and shows the returned message through the string table. It listens to two signals from the document. cellsChanged triggers RenderTable, which updates only the cells that differ. tableReplaced does the same, but first hides any open editor, because that edit belongs to the old table. OnInitialUpdate asks the document to decode. SetView and the destructor cleanup go away, and the view no longer needs its Band, CellEdit or IniFile includes.

Save paths will have to commit the open edit before calling EncodeImage, since PrepareSave is gone. Tests should no longer write straight into the grid. They should set rows through the document, spy on cellsChanged, and check that IsModified is true exactly when the row changed.